When the same mod is installed several times, in different folders or as versions like "SpeedUpTime" and "SpeedUpTime_v2", the explained report lists every pairing of those copies as its own pair line. A mod copied into many folders buries the real conflicts under repeated lines. It should instead show one line per mod that says how many copies or versions there are, which one the game uses, and advise keeping one.

Today the pair line in the explanation code does all the one-mod guessing itself. It shortens both names, and if they come out equal it falls back to the full folder paths. It then calls gfblnNamesOfOneMod, which uses mfstrModStem to strip case and trailing version marks, and picks "probably one mod installed twice" or "probably two versions of one mod". With six copies of one file that gives fifteen near-identical lines, and none of them says which copy the game actually loads. The fix is to have the scan facts carry groups, so the explanation only renders them. This header then offers gfstrGroupLine for a group and gfstrPairVerdict for the wording that stays with true pairs, which is "the same content, harmless" or "the one loaded last wins".

The name logic no longer belongs to the text renderer, because the scan needs it to form groups. So the short-name and one-mod functions move into their own unit, and this header includes that unit so current callers keep working. The pair line loses its one-mod branches. The JSON output probably gains groups and pairs_omitted, and its expected empty output has to change. Tests should pin down several things. Groups form only when the packages share rows, so a same-named package with no shared resource stays out. A package with a different name still pairs with each member. The group line names the copy in use. "Copies" applies only when every shared row is identical, and "versions" otherwise.